The live-object counters for request and remote objects are only loosely ordered. A thread that sees the count drop to zero is not guaranteed to see the finished teardown of the object it counted. Leak checks and shutdown waits that rely on these counts need that guarantee.

Today `RequestObject::create` and `Release`, and the `RemoteObject` constructor and destructor, adjust their counters with relaxed ordering, and both `liveCount` functions read them relaxed. The decrement comes after the teardown: after `delete this` in `Release`, and after `delete client_` in `~RemoteObject`, which per the comment ends the link and joins its thread. A relaxed decrement paired with a relaxed load creates no happens-before edge. A checker that reads zero may still race with the destructor's writes or with the client thread's last actions. Tools like TSan would probably flag that.

I could write explicit release on the decrements and acquire on the loads. That is enough, but plain default (sequentially consistent) operations give the same edge, read simpler, and cost nothing noticeable on counters touched once per object. So I drop the explicit orders from every counter operation in both files. `refs_` keeps its current orders (acq_rel in `Release`, relaxed `AddRef`), since that reference-count logic is separate. A test should release the last reference on a worker thread, wait until `liveCount` reads zero, and then check that the teardown effects are visible, ideally under a race detector.